Extracting a 7z archive that is embedded in a larger file or held in memory is slower than it needs to be. Today the whole archive must first be copied to a private temporary file, and only after that copy finishes can the archive's header be listed before extraction. For large archives the listing waits on the full copy even though it needs only a small part of the archive. The listing should be able to run while the archive is still being staged, so the two overlap. Extraction and clean-up behaviour must stay the same.

At the moment `Stage` and `StageFileRange` make the private folders and then write the whole archive to `archivePath_`. `Stage` writes it from the buffer through a JFile. `StageFileRange` uses a kernel range copy and, when that reports Copied, checks that the file exists. The caller, `C7ZExtractor::ExtractStaged`, can only work with the archive once staging has returned. So any listing of the archive runs after the full copy. A listing needs only the header bytes, and the extractor wants to begin it early.

My plan is to write a second file of the same size as the archive. It holds only the header ranges, which `SevenZipHeaderRanges` reports; everything else is a hole. `CreateSizedNewFile` sizes it with ftruncate and creates it O_EXCL with mode 0600. I write each range at its own offset with `WriteAt`. After a clean fclose I pass the path to an optional callback, `SkeletonReady`. The caller then starts a `SevenZipEarlyListing` on that file while the real copy proceeds, and collects the result with `Finish`. Because the sparse copy keeps every offset where it is in the archive, the listing code can open it like a normal archive. No offset remapping is needed. The callback defaults to nullptr, so existing callers stay unchanged.

`WriteSkeleton` is a best-effort shortcut, and every failure is silent. With no callback, no known ranges, a file that cannot be created, or a short read or write, it returns without calling back. Staging then carries on as before. The file is closed by the unique_ptr deleter on early returns and released for an explicit fclose on success. For the reader I pass a lambda and bound-check it against `size`. In memory it is a memcpy from the buffer. For a file range it uses `ReadRange`, which is pread-based and loops on EINTR and short reads, so the caller's stream position is untouched. I write the comparisons as `offset > size || length > size - offset` so that offset plus length cannot overflow. The skeleton lives in the staging folder under `kHeaderSkeleton`. That is probably why the existing `DeleteFolderTree` of the staging folder on open failure also removes it; this still needs a check on the other failure paths and in `Remove`.

Tests should check four things. The callback fires before the archive is written. The skeleton has the archive's exact size and matches it byte for byte inside the header ranges. No callback occurs when there are no ranges or the ranges run past `size`. Staging results and later extraction are the same with and without a callback.